The IEC61850 variables check reports only a message such as "Error row N …". It never says which cell is wrong. The caller cannot select or highlight the offending cell, so the user must search the row for the bad value. The check should also report the row and column of the fault, as the Modbus checks are starting to do. Callers that want only the text should see no change.

Today `IEC61850_Variables_Fault` walks the enabled rows up to the used count of the Name column. It asks `Row_Fault` for the first broken rule and joins `texts[Text_Error_Row]`, the row number and the rule text. The column that rule read is known inside `Row_Fault`, but it is thrown away, so callers get only a string. I'll have `Row_Fault` return the text together with the column it checked. These are Length, Position, Start_Bit for digital rows, Conversion, and Molt_Factor. A new function in the header will return a `Grid_Fault` holding the message and a `Grid_Cell{column, row}`.

The existing string function stays and goes through `Message_Of`. That is better than changing its return type, because its callers probably still want just the text. The Modbus row check gets the same split, and the header now includes `table_kit/Grid_Fault.h`. Tests should pin down the same message as before, plus the right cell for each rule. Disabled rows must still be skipped, and the first fault found must win.